When a user sets up an export, then declines to overwrite the existing destination and leaves the export server with File > Exit, nothing has been exported. Even so, the client window should not warn about incomplete files. It should simply close. Nothing should be opened, and the existing destination file must keep its old contents. An export that never began must not be treated like one that broke partway through.

The export child window connects to the server and waits for the server to finish. A server that is killed mid-run already ends with no table offered. The question is what happens when the server ends without a done status but never started writing. Here the user chose Jet 2.x, picked an existing people.mdb, said no to overwriting it, and left by File > Exit. I suspect the ending path treats any non-done finish as a failed run. That probably triggers the "incomplete files" message and may touch the destination. What I need is to tell "ended before beginning" apart from "began and failed". Neither case should open anything, but only the second may speak of incomplete output. This fits the related change where a refused target no longer ends the server with a failing status and instead keeps the windows for another choice. So a server ending now has to be read in context and not taken as a failure by default.

The test should write "old" into people.mdb and script the server through the decline and File > Exit. It then checks that the window connects, unloads or is destroyed, and that the client recorded no prompts and opened nothing. Finally, the file should still read "old".